The desktop editor has no way to run a whole-font transform such as slant or embolden. Each glyph has to be reworked by hand, which is slow and easy to get wrong. I want an Edit menu command that opens a dialog. In it the user picks one of the available transforms and gives a parameter if that transform takes one. The user also picks where it applies: every glyph, the current glyph, a typed code range, or the glyphs selected in the font panel. The result should mark the font modified, be undoable, and the dialog should remember the last scope and range.

The window tests already drive menu actions through ActionOf and answer modal dialogs through OnNextModal, as the earlier tests in this file do. The form is gaining a TransformFont1 menu item with its TransformFont1Click handler. It also gains a TransformDialogOptions member, TransformDialog1, whose initial field holds what the dialog offers next time. On the Qt side, QtUi::RunTransformDialog builds the dialog with the main window's OverviewSelection. What is missing is a test that the real dialog behaves the way the user sees it and that accepting it changes the document.

The dialog's combo box should list exactly what the transform registry lists. So I compare its count to FontTransforms().size() rather than a fixed number. New transforms will then not break the test. I select entries by their data key, "slant" and "embolden", not by row, so that reordering the list does not matter. Slant takes a parameter and embolden does not. Switching between them should enable and then disable ParameterEdit. That is the visible form of the rule the headless script also follows: the parameter word appears only when the transform declares one.

Scope is where the interaction is subtle. All glyphs is checked by default. Typing into the range edit should check the range button by itself, because otherwise a user types "65" and the transform still runs on every glyph. I then switch to the current glyph and accept. With the new font's glyphs 2 wide, embolden should widen glyph 65 to 3 and leave 66 at 2. That proves the scope was honoured and not just recorded. After accepting, TransformDialog1.initial should hold CurrentGlyph as the scope and keep the typed range "65". The range is remembered even though it was not the chosen scope. Undo1 should be enabled and FontModified set.

The second test covers the font panel selection. Selecting 66 to 67 in the overview should make the dialog offer a selected-glyphs button. That button should come checked, since a fresh selection is the likeliest intent, and its label should show "66-67" so the user can see what it covers. Emboldening then has to widen 66 and 67 only, with 65 and 68 staying at 2 to catch off-by-one bounds at both ends. The remembered range becomes "66-67", so the selection carries over as a range next time.

A QVERIFY that fails inside the modal callback only returns from the lambda. The dialog would stay open and the exec would hang the run. So each callback keeps a qScopeGuard that rejects the dialog if it is still visible. I also set a shown flag and check it after the trigger, because a callback that never runs would otherwise pass silently.

For this to compile I need the dialog to expose TransformBox, ParameterEdit, RangeEdit and the AllButton, CurrentButton, RangeButton and SelectedButton accessors. SelectedButton may be null when nothing is selected, which is why the test checks it for null before using it. The test file needs QComboBox, font_overview.h for the overview's Select, transform_dialog.h and font_transforms.h. The progress dialog and the headless transform-dialog command are covered by their own tests elsewhere.